When a list opens for the first time and its built-in view cannot be written to the views table (a read-only or damaged file, say), the list window closes on its own and the user is told nothing. The list should instead stay open and show its default statement. The user should be told why the view was not saved, so the list stays usable even when the file refuses writes.

Today storeBuiltInView swallows any vb::RuntimeError raised while inserting the SysVues row. When nothing was stored it calls closeFromProgram unless the list is already unloading, then returns false. So a refused insert makes the window vanish without a word. The list has already been shown on its default statement, and that presentation is fine to keep. Closing gains nothing and hides the cause. I'll report the error through core::ReportError, labelled "Liste (VUE)", so the user gets the message. When nothing was stored I'll return !m_unloaded. An open list then carries on as if the store had succeeded, and a closing one still reports failure so nothing tries to save the user's presentation into a row that does not exist. Callers that act on the return value probably need a look to confirm that true with no stored row is handled sensibly, meaning IdVue stays -1.

The test needs a reliable refusal. A BEFORE INSERT trigger on SysVues that raises ABORT works well for that. It has to be created in the table's schema, so I split the qualified name at the dot. It also needs the Connection header. The test should pin down that the list stays visible and IdVue stays -1. It should check that the three default columns remain and that no built-in row exists. It should check that the owner still receives the first-view code -3 exactly once. Finally, it should check that a later close really hides the window.